Word documents lose their footnotes and endnotes when we read them. The reference marks vanish from the text, and the notes themselves, which often carry the audited figures, qualifications and sources behind a number, never reach the index or search. I want each reference to leave a visible mark where it sits in the body, including inside table cells. The notes should follow the body under a heading, each under the same mark. Marks should match what a reader of the document sees, including the document's chosen numbering style and custom symbols. Missing or damaged note parts must not cost us the body text.

The Word reader probably walks only the main document part today. A run holding a footnote or endnote reference has no text, so it yields nothing, and nothing opens the footnotes or endnotes parts. The notes are gone and there is no hint in the body that a note was there. Because readerVersion is recorded per document, the bump to 5 elsewhere makes every Word file get read again with notes included, and the index builder test's expectations have to follow that version.

The notes parts have to be found the way Word links them: through the main part's relationships, resolving both a relative target like footnotes.xml and an absolute one like /word/endnotes.xml. I don't want to guess at word/footnotes.xml by name. A package whose main part has no relationships then gets no notes, and a test should pin that, so a stray part can't leak in. The settings part, also reached by relationship, supplies footnotePr and endnotePr numFmt.

Marks follow the order of reference in the body, not the w:id. Id 2, referenced first, becomes [1]. That is what a reader sees on the page. Footnotes default to decimal and endnotes to lower roman, Word's defaults, and settings can override either. When customMarkFollows is set, the run's own text, here "*", is the mark. It already stands in the body as text, so the body shows "B*" without brackets, while the notes list shows "[*]". I'll put the formatting in a testable helper, DOCXParser::noteMark, taking an NoteNumbering value. Roman numerals stop making sense past 3999, so 4000 falls back to decimal. Letters repeat the letter past 26, so 27 gives "aa", and beyond the point where that gets silly, 105 falls back to decimal. The test table checks these edges along with 1994 as MCMXCIV and 26 as Z.

The notes section comes after a blank line and a "Notes" heading. Footnotes come first, in mark order, then endnotes. The separator and continuation-separator notes Word writes at the top of each part carry no content and must be skipped. The test puts text in them so a leak would show. A note never referenced still holds text worth indexing, so it comes after the referenced footnotes without a mark rather than being dropped. Each note's leading space after its own reference run is trimmed. A note with two paragraphs keeps them on separate lines.

A reference inside a table cell must leave its mark in that cell's text. The row then reads "Fees\t12.40[3]" and the cell layout isn't broken. For damaged parts, the XML reading should keep whatever notes completed before the fault. A notes part cut off mid-note keeps note 1. An endnotes part that is "not xml" simply contributes nothing. The body is never lost either way.

The tests build packages with small helpers: a reference run, a notes part laid out as Word writes it, a plain run, and a package that adds the rels, both notes parts and optional settings. They check the full output string, so marks, order, heading, unreferenced notes, the custom mark and the failure cases are all fixed exactly.